When a stat record in the records database has data that is not the size of a whole record, the stat code should not quietly act as though the record were missing. It should report the damage. Today a damaged record that is the newest for an inode can probably be passed over, so callers see an older version as current, or build on it. Every stat operation that touches such a record (lookup, latest-version query, update, clear, and listing) should fail with EINVAL. Each should log one error line and leave quota charges untouched. Lookups that never reach the damaged record should keep working.

Stat records are keyed by the inode as little-endian 32 bits, then the character '2', then the version stored big-endian and negated, so newer versions sort first. The read paths (qnst_stat_getlatest, the lookup helper, the walk through qnst_stat_walk and qnst_stat_next, and the update and clear paths that read the current record first) probably check the data length and treat a mismatch as "not this record" or "no record". That means a truncated or overlong entry is either skipped in favour of an older version or mistaken for absence. Either way corruption goes unnoticed, and an update can be layered on a stale base.

I want a length mismatch to become a hard EINVAL wherever the record is actually decoded, logged once through the usual error path with the module's source tag. I prefer this to repairing or deleting the entry, which would hide the problem and write during a read. I also prefer it to a new error code, since EINVAL already means malformed input here. The check belongs at the single place where a cursor's data is turned into fields, so every caller inherits it. Update and clear must bail before they compute any quota delta, so charges stay exactly as they were.

Edge cases: a damaged record that is shorter than a whole record and one that is longer should both be rejected, not just short ones. A lookup at a version below the damaged one seeks past it and must still succeed without logging. The listing has to return the good records it reaches first and only then stop with the code, and the cursor must still be released by the caller.

The test writes a good record at version 2, then plants a damaged key at version 5 with 20 and then 40 bytes of data. A lookup at 3 should find the good record. Lookup at 5, getlatest, update at 8, clear at 8 and the walk should each return EINVAL, and the walk should yield only version 2. There should be exactly five logged lines carrying EINVAL, and the charged totals should not change.